Each time the source pane refreshes, it reads every image source's file from disk again, decodes it and shrinks it. A dropped file, a new spout sender or any other rebuild therefore repeats that work for every picture in the list, and a file that will not decode logs a warning every time. A refresh should reuse a picture it already has as long as its file is unchanged. It should read the file again only after the file changes, and it should stop holding pictures whose files are no longer listed.

Today `refresh` builds a fresh entry for each image source and calls `loadImage(image.path, image.internal)` on it. Each button decodes its own `ofImage`, shrinks it and uploads its own texture, so the whole cost comes back on every rebuild. The button API only supports load-and-own. I will split it: `readImage` returns a shared picture (null on failure, and the warning is kept), and `setImage` shares it. This way the pane owns the pictures and buttons that show the same one share a single texture.

The pane keeps a map from the resolved file path to the file's size, its modification time and the picture. The path is the data path for internal sources and the raw path for dropped files. At the start of a refresh I move the map into `previous` and fill a new one from it. A file that is still listed and unchanged carries over. A file whose size or time differs is read again, and anything not listed this time is dropped with `previous`. A failed decode keeps a null picture, so a bad file is not retried or warned about until it changes. If the file cannot be stat'ed there is nothing to compare against, so I read it directly each time and store nothing. A file listed twice in one refresh is found in the current map. I use `u8path` so non-ASCII names resolve.

A test should write a flat BMP, show it, rewrite it in a new colour at the same byte size with a later mtime, and check that the new colour appears after the next refresh. It should also confirm that an untouched second file keeps its picture. One existing drop test relies on list positions, and live senders can shift those, so it should look up sources by path.